The backup and recovery panels build their progress row (two counters plus a stretching Command label) by hand, duplicating what the shared panel base does. The shared progress-row builder always adds the red NoSpace label, so they cannot reuse it. The wanted outcome is one shared way to build the plain row, used by these panels. A local UTF-8 helper that the panels now share should also go.

Today `PanelBase::makeProgressRow` always creates `m_noSpace`, colours it red, and appends it after Command. When a `trailing` label is given, that label takes the stretch instead of Command. frmBackUP and frmRecovery want only the two counters, an 8-pixel gap, and Command with stretch 1. So they each copy those lines rather than call the helper. I'll make `makeProgressRow` build just that plain row. A separate `makeProgressRowWithNoSpace` builds on it and adds NoSpace and the optional trailing label. When `trailing` is present, it drops Command's stretch to 0.

I'm splitting the helper rather than adding a flag, so each call site reads plainly. Callers that need NoSpace must move to the new name: ReName and Mirrorring. In this file, frmBackUP then calls `makeProgressRow("FileMax", "FileNo")`. Its anonymous-namespace `utf8` goes, because the header now offers an inline one and a duplicate would clash.

One case still needs a look: `setStretchFactor` looks up Command via `findChild`, so Command needs that object name and must belong to this panel. A test should check that frmBackUP's row has no NoSpace label and that Command stretches.